A quick tap of a key, such as 1 on the Snake title screen, can be pressed and released between two frames at low frame rates, so no scene ever sees it and the tap is lost. A tap should count as down for the next drawn frame.

Today Demo::keyEvent writes keys.down directly, setting the byte to 1 or 0 on each event. When a press and its release both arrive during the same event drain, the byte ends at 0 before drawScheduledScenes runs, so the frame never sees the key. At 16 frames a second that happens easily. I don't want to queue events for the scenes to replay; the scenes only read a byte per key, so the state needs to carry one extra frame of memory. I will keep a second per-frame table next to keys: a press sets the byte and marks it pressed this frame. A release of a key pressed this frame is deferred until after the frame is drawn. Any other release clears the byte at once.

After SDL_GL_SwapBuffers, keyFrameDrawn applies the deferred releases and clears the per-frame table with memset. A press that follows a deferred release has to cancel that release, so that press, release, press in one poll still leaves the key held. Demo needs the new member, zeroed in its constructor, and keyEvent routes every byte of a key through recordKey. Tests should cover three cases. A tap within one poll is down for exactly one frame. A key held across a frame clears as soon as it is released. Press, release, press within one poll is still down afterwards.